The line-faults CLI test that checks ignored codes matches a code anywhere in the reported list. It can be fooled when one code is a prefix or substring of another entry, and then wrongly treats a value as "not read". The check should match whole list entries only, so the test stays trustworthy.

In IgnoredCodesAreNamedKeepTheFileValuesAndFailTheRun, for each field in `before` I build a code "Bay A " plus the first three characters of the name. I then ask whether `m[2].str()`, the captured list of ignored codes, contains it as a plain substring. If "Bay A XYZ" appears only inside a longer entry, such as a level-specific variant, the loop counts it as named. It then expects the value unchanged and the matching "Unable to read" message, which is wrong when the field itself was read and only its level was not.

I wrap the captured list in ", " on both sides and look for ", " + code + ", ". That gives exact entry matching without parsing the list into a vector, and it covers the first and last entries too. This assumes the list is separated by ", ", which I probably need to confirm against the CLI's output format. A short comment notes why partial matches are skipped.